When a video export writes to a disk that runs out of space, the failure is not reported reliably. Each frame write that fails should raise a graph warning naming the target file. Stopping the export should then raise an error saying the file could not be completed, carrying the disk-full status. Without this, users end up with a truncated video and no sign that anything went wrong.

Today, when the disk is full during an export, the export path probably loses the error somewhere, either while buffering frames or while finalizing the file. I want two points of reporting. Per-frame write failures go to the graph's warning handler as "Can't write video frame to file : <name> . - " followed by the underlying reason. When the source is disabled, finalization fails with an EDSException whose text is FormatGraphError("Can't complete file : <name> .", media::STATUS_DISK_FULL). After that the logger's graph must not be left running. Raising the error from disable differs from how the neighbouring test routes deferred failures to an error handler. Whether the close path maps the disk-full errno to STATUS_DISK_FULL still needs checking in the writer code.

To test it, I link /dev/full into the temp directory, where creating the file works but every write fails. Compression is turned off so that raw 640×480 frames overflow any write buffer and fail early rather than only at close. The test collects warnings through SetOnWarning and checks the prefix of the first one, since the trailing reason is OS text. It then asserts that gen->SetEnabled(false) throws with the exact completion message, and that GraphRunning() is false afterwards.